The text view can show only a foreground colour per run of text. The colour comes from a small attribute number that the view looks up in a table of colours set up by the host. Terminal output that uses bold, inverse, background colours or 256-colour and true-colour codes therefore loses most of its styling. The view should show each run in its full style: foreground and background colour, bold and inverse, with bold text still fitting the character grid. Plain text with no styling should still come out as it does now.

The plain presentation shapes a row into text, cell starts and a list of colour changes. Both `Shape` and `ShapeDecoded` call `AddColours` only when `m_colours` is not empty. `AddColours` walks `store.Runs(from, to)`, looks each run's `attribute` up in the `m_colours` map, and records a cell index and a `QColor`, which is invalid when the attribute has no entry. So everything depends on an 8-bit attribute and a colour table the host fills in through `SetAttributeColour`. That cannot carry a background, inverse or a 24-bit colour, and it is the real limit here.

The store's runs now carry a `CTextStyle` instead of an attribute, so the presentation no longer needs a lookup table. I rename `AddColours` to `AddStyles`, fill `row.styles` with the run's style, and drop the emptiness test on the map, since there is no map left. To keep unstyled text cheap, when the range is a single run in the default `CTextStyle()` I add nothing, which matches the old result of an empty list. In `ShapeDecoded` I keep the `shownFrom != UINT64_MAX` guard so nothing is added when no character landed in the visible cells. The cell index is still clamped at 0 after subtracting `firstCell`, so a run that starts to the left of a scrolled row maps to cell 0.

Elsewhere, the row struct needs a `styles` member in place of `colours`, and the painter must turn each style into a pen and a fill. The view's `StyleColours` does that, swapping the two for inverse and falling back to palette colours. Bold is drawn a cell at a time when its advance does not match the cell width. Tests should cover a row of default text giving no style entries, a row whose style changes part way through giving the right cell offsets, and a horizontally scrolled row whose first run starts before `firstCell` being clamped to 0.